Edit kinds in the undo history are passed around as bare integers. The meaning of 0 through 4, and of the negative "typed" value, is held only by convention, and one source file keeps its own private copy of part of that numbering. Kinds should be named and checked by the compiler so that the recorder, the history names and the tests cannot drift apart.

Today `EditHistory::ModifyTypeName` takes an `int` and switches on the literals 0 to 4. Add, Delete, Replace, Cut and Paste each map to a `HistoryTexts` string, and a default branch returns an empty `QString`. `EditRecorder` has its own anonymous-namespace enum that covers only AddText, DeleteText and ReplaceText, and it treats any negative kind as typing. Callers such as `markNextEdit(2)` and `record(..., 2)` rely on the reader knowing that 2 means Replace. I intend to switch everything to a scoped `EditKind` that includes a `Typed` value, and to change the signatures of `ModifyTypeName` and `onEdited`.

In the switch I'll list every enumerator, including `Typed`, and leave out the default branch, so the compiler warns if a new kind goes unnamed. A value outside the enum still has to give an empty string, because the controls test deliberately casts 9 to the kind. For that reason the empty return moves after the switch. No record is filed under `Typed`, so it falls through to the same empty result. The tests should check the mapping from each kind to its name, the empty name for the out-of-range value, and that the recorded kinds still read "Cut Text,Paste Text,Paste Text,Replace Text".